Two GUI test files each keep their own private copy of the table that maps a control kind to the Qt class a window builds for it. The copies already differ on buttons: one says QAbstractButton, the other QPushButton. Keep the mapping in one place, so the two suites cannot drift apart further while each keeps its own button expectation.

Today this test file has, in its anonymous namespace, a QtClassOf switch over ControlKind returning "QTreeWidget", "QLabel", "QListWidget", "QLineEdit", "QComboBox" and "QProgressBar". For Button it returns "QAbstractButton", because here a button may be a push button or an option. The other GUI test file has an almost identical switch, but it returns "QPushButton" for Button. The only real difference between the copies is the button class, so that is what has to become a choice.

I'll move the mapping into a shared test header, included next to GuiPrefix.h. It takes the button class as a second argument, and this file passes "QAbstractButton" in the data-driven row builder. I'd rather make the caller say which button class it wants than make the helper guess from the window. The other file has to include the same header and pass "QPushButton", and I still need to check every caller there. What the shared header does with an unknown kind probably matches the old fallback of "", but I should confirm that. The existing tests should pin down the result: every design row still reports the same class name as before, in both suites.